The I2C link always opens the first adapter the maker library reports. Someone with several adapters attached has no way to pick a different one, and no way to see which adapters exist. They want to list the available adapters and open one by its index. When the requested index does not exist, they want a clear message instead of a silent failure.

Today IicLink::Open loads the library and calls api_.init. It asks get_device_count, fails when the count is zero, and then always fetches entry 0 and opens it. The USB and FTDI links are gaining the same per-device choice, so I'll give IicLink a DeviceChoice in its constructor. It also gets the ChipLink overrides ListDevices and Opened. I'll pull the init, count and get_device loop into a private Adapters() helper that returns nullopt when the library cannot enumerate. That way listing and opening read the same adapter list and the two paths don't drift.

ListDevices closes first, loads the library, reads the adapters and closes again, so listing never leaves the link held open. When the choice is by index, Open uses that index. Otherwise it takes index 0, which keeps the old default. An out-of-range index prints "I2C adapter index %u not found" only when the user actually named one. With no adapters and no choice, Open still fails quietly. On success it records opened_. Callers constructing IicLink need updating. Tests should cover the default first adapter, a chosen index, the not-found message, and listing.